The results archive viewer has no real content today. Entering the mode should show a calendar in which the days that have saved results stand out. Picking a day should show that day's test records. If a day has no saved file, the examiner gets a message and the previously shown text stays in place.

Today the archive viewer is a group box that holds a reference to Module1 and exposes only EnterMode, which selects today in the calendar and loads it. The header declares no calendar or text widget and no day-pick handler, so there is nothing to browse by date. I need a calendar child named Calendar1 and a read-only plain text box named Text25, since the tests look them up by object name. I also need a click reaction, Calendar1_Click, that resolves the day file. When that file is missing, it reports through the message hook and leaves the text untouched. Loading the records goes into a separate Load_Exam_Arh(path) so it can be called on its own. The bold marking of days with files goes into a private helper that should rerun whenever the shown month changes.

I keep widget pointers as members rather than rediscovering them, and I forward-declare the Qt classes to keep the header light. Several things need tests. EnterMode has to fire the reaction exactly once, not twice through a selection signal. A mouse click should load the day, but arrow keys should only move the selection. Every shown line has to end with a line end. Hand-edited day files must be handled. Only days with files may be bold.